The benchmark client's number reading is inconsistent. A Content-Length such as "-5" is returned as a negative length instead of being treated as no usable length. The port check in URL parsing uses its own hand-written rules. The client should read both values under the same strict rules as the rest of the project. A signed Content-Length other than "-0" (which counts as 0) should give "no length". Ports should stay limited to 1–65535 with nothing else tolerated.

Today contentLength hands the header value to std::from_chars for a long. It accepts the result if parsing ends at the end of the value or at a '\r'. Because from_chars takes a leading minus, "-5" comes back as -5 rather than -1, and callers probably read any negative result as "no length" only by accident. parseHttpTarget also calls from_chars into an int for the port, then checks for an empty value, a full parse and the range 0 < port <= 65535 separately. Each site handles sign, overflow and trailing text its own way.

I'll switch both to the shared strict reader from util/numbers.h, which the score-document entity parser also uses. For the header I cut the value at the first '\r' and read it with an upper bound of LONG_MAX, which needs <climits>. I allow the minus sign only so that "-0" reads as 0; any other signed value is refused and returns -1. That rule is worth a comment. For the port I read with a low bound of 1 and a high bound of 65535, then cast to int once the read succeeds. Content after a '\r' is still not looked at. Trailing spaces before the '\r' probably now refuse, as before. Tests should pin down "12\r" → 12, "-0" → 0, "-5" and a value past LONG_MAX → -1, and an empty value → -1. For ports, "0", "65536", "-1", "+80" and an empty port after the colon should fail, while "1" and "65535" pass.